When a client resets its connection instead of closing it cleanly, the server cannot tell that apart from an ordinary hang-up. Today the transport contract does not say what the core should hear for a reset, and the test only checks that a reset is reported once. What is wanted: a FIN reaches the core as a plain disconnect, and a reset as a socket error carrying ECONNRESET. In both cases this arrives once, after every complete line the peer sent. Operators then see resets as errors in the window, while normal leaves raise no alarm.

The contract test PeerLeavingIsReportedOnceAndForgotten runs three cases: a plain FIN, a FIN after a partial line, and a reset. For the FIN cases it checks that the last logged event is "disconnect <id>" and that the received text equals the last words. For the reset case it skips both checks and only waits until the connection has ended, because the Qt transport, like the FIN path, probably routes a reset through PeerClosed, which calls OnClientDisconnect. The contract leaves the kind of ending unspecified. I want to pin it down. A reset should end as "error <id> <ECONNRESET> <message>", and a FIN as "disconnect <id>".

In PeerClosed, QtTransport will ask a per-connection reset probe, built from the socket descriptor when the connection is created, whether the peer reset. If it did, it reports OnClientError with ECONNRESET and the system message. Otherwise it reports OnClientDisconnect. HandOnEverything still runs first, so lines the peer sent before leaving get delivered. Other transports under this typed test must meet the same contract, and that still needs a look.

The test should compare only the prefix of the last event up to the error code, because the message text depends on the platform. The last-words check should also apply to resets. I am adding a case where a reset follows a partial line, so a half line is neither delivered nor lost differently than with a FIN. The existing late Send and Close after the end must stay silent in every case.